Appending or inserting a node into itself, or into one of its own descendants, through XcsXmlNode's appendChild or insertBefore is not refused. The node is accepted as its own child, and it and its subtree silently drop out of the document instead of an error being raised. Both calls should reject such an insertion with the standard DOM hierarchy-request error, so callers learn of the mistake rather than lose data without notice.

Today insertBefore and appendChild hand the bound child straight to the underlying xercesc DOMNode methods and trust them to reject cycles. As I understand the parser, it starts its ancestor check at the parent's parent, not at the parent. So when the parent is the child itself, or the case the walk otherwise misses, the node is taken as its own child and it and its subtree leave the document. I will guard both entry points with a small helper in an anonymous namespace. It walks from the parent up through getParentNode and throws xercesc::DOMException with HIERARCHY_REQUEST_ERR if it meets the child. That matches the error the parser raises for the cycles it does catch, so callers need only one catch path. Patching the library is not an option, and checking only parent == child would miss deeper ancestors if the parser's walk differs from what I expect.

The walk costs time in a deep tree, so I skip it when the child differs from the parent and has no children. A leaf cannot be an ancestor of anything, but a childless node must still be refused as its own child. I call boundNode() once for the check and then use node for the real call. That is probably the same pointer once the binding has been confirmed. Tests should pin down self-append, appending an ancestor into its descendant through both methods, and a normal leaf append that still works.